The histogram tests carry their own private copies of the two output checks: one that verifies whole lines appear in order, and one that counts occurrences of a substring. These copies live in the histogram test fixture, so they can drift from the shared test support the other suites use. I want the histogram tests to use the shared line checks instead and to stop keeping a local copy. Every histogram test file should build and check exactly what it checks today. The counting check's purpose, counting substrings rather than whole lines, should be obvious where it is called.

Today the histogram fixture header defines two helpers in `qeltest` alongside the fixture itself. `inorder` takes the output and an `std::initializer_list<std::string_view>`. It searches `"\n" + out` for each `"\n" + line + "\n"` starting after the previous match, so each entry must be a whole line and the lines must appear in order. `count` counts substring hits by calling `find` from `p + 1`, so overlapping matches also count. Both are inline in the fixture header, so no other suite can use them without pulling in histogram-specific set-up.

The cure is to delete both from the fixture and include the shared `support/linecheck.h`. Every test file then takes its checks from one place. I am not keeping thin wrappers in the fixture that forward to the shared versions. A wrapper would bring back the very duplication I want gone. It would also hide which helper a test really calls. The fixture comment should say that the line checks now come from the shared support.

The counting helper is named `countsub` in the shared support, so every `using qeltest::count;` becomes `using qeltest::countsub;` and each call follows. The new name also says what it does: it counts substrings, not whole lines. That matters, because `inorder` works on whole lines and the two are easy to confuse. A bare `count` after `using namespace qel;` also sits close to `std::count`, which reads ambiguously. The call sites keep passing the same needles and expecting the same numbers, for example 2 for `"@ subroutine shst1 "` per pass in the switch test. I still need to check that the shared version counts the same way as the local one, including overlapping hits. Otherwise the expected counts could quietly shift.

Table-driven tests feed stored lists into `inorder`: `linecase::lines` here, `rangecase::lines` in the write tests, and `refusal::lines` in the weighting tests. Today these are `std::initializer_list<std::string_view>` members. That only worked because the local `inorder` took exactly that type. It is also fragile, because an initializer_list member of an aggregate does not own its backing array. I am switching them to `std::vector<std::string>` so each case owns its text. I still need to confirm how the shared `inorder` accepts a stored vector. The settings test already has a pattern for this: it loops over `c.lines` and calls `inorder(con.out(), {l})` line by line. For the same reason, `codecase::banner` becomes `std::string`, so it passes cleanly as the needle to `countsub`.

These files now name `std::string` and `std::vector` directly, so each one gets its own `<string>` and `<vector>` includes. The fixture drops `<string>` now that nothing in it needs that include; `<initializer_list>` stays for `setcounts`. Several other histogram test files only change their using-declaration and their calls. I need to go through every file that includes `hstfixture.h` and make sure none still refers to `qeltest::count`.

No new behaviour needs a test here. The existing tests are the pin: the switch tests, the menu, reset and initialisation tests, the range tests and the refusal tests must all pass with the same expected lines and counts. A quick check that `countsub` matches the old `count` on an overlapping needle would be worth having in the shared support's own tests, if they exist. It would pin the assumption that the counts have not moved.